The notification-center answer path is tested on its own, separate from the test that sets up the agent and its answers. The same split exists in the volume-model tests. I want each follow-on scenario checked in sequence on the state the earlier steps actually built, so the tests reflect how the manager and volumes are really used.

Right now AgentAnswersRemountAndOnlyRootIsHeard ends after checking the "错误的指令" log line. AnswersArriveThroughTheNotificationCenter then starts from a fresh fixture, posts "remove,Data" on the helper's done notification and expects "diskutil umount Data". That second test never runs against a manager that has already handled agent answers, which is the real situation. I'll fold it into the end of the first test instead of building that state again in a new test. The volume-model tests have the same split, and I'll merge those the same way: the kept-files case first, then remove the file and check that the automatic umount deletes the empty folder.

The trap is the script record. By the time the notification is posted, the earlier steps may already have recorded scripts. Then the runUntil predicate would probably be satisfied at once, and ElementsAre would see old entries. So I call doubles.forget() before posting. The merged test should pin down that the notification alone produces exactly one script, "diskutil umount Data".